The CD reader object keeps a list of file-system readers and knows which one is current. It does not answer any questions about the volume that reader has mounted. Callers that want the volume label, publisher, preparer, application, copyright/abstract/bibliographic file names, revision, implementation id, creation time, Joliet presence, ISO descriptors, root directory, compression/scan/save flags, the drive-capabilities setting, or directory enumeration have to reach into the reader list themselves. The reader object should answer these directly for whichever file-system reader is current, and return empty or neutral values when there is none. Clearing the readers should also close any open directory enumeration first.

Today TCDReader owns `readers`, a vector of entries that each hold a `reader` smart pointer, plus a `currentReader` index. ClearReaders resets the index, disc info and the DVD flag, then clears the vector. There is also a static GetCreationTime that returns the current time in 100-ns units since 1601. No member reports anything about the mounted volume. Any UI or caller that needs volume texts or directory listings has to index into readers and validate the index itself. That spreads bounds checks around and couples callers to the reader list's layout.

I'll centralise this with one helper, CurrentFSReader. It returns the current entry's raw pointer, or nullptr when currentReader is negative or not below ReaderCount(). Every accessor goes through it and answers a neutral value without a reader: an empty string for the texts, false for the flags, 0 for GetRootDirectory. The nine text getters are identical forwarders, so a small local macro that I undefine right after keeps them short. The creation-time overload takes an out parameter. It seeds it with the static current time and lets the reader overwrite it. That way "no reader" still yields a usable timestamp, and a reader that leaves the value alone does too. The drive-capabilities pair reads and writes the reader's public UseDriveCapabilities field.

Joliet presence and the raw ISO descriptors only make sense for the ISO reader. I'd rather not widen the TFSReader base interface with ISO-only concepts, so I use a dynamic_cast to TISOReader. That is why this file now needs the dISORead.h include. HasJoliet checks that Joliet.DescriptorType equals 2. GetIsoDescriptors copies Primary, Joliet and TerminatorSeen, and leaves the outputs untouched when the current reader is not ISO. The header comment should say so, so callers know to initialise them. The header only needs forward declarations for TIsoVolumeInfo and TDirRecord.

Edge cases: a stale currentReader after ClearReaders is reset to 0 while the vector empties. The bounds check then sees 0 against a count of 0 and returns nullptr, which is correct. Entries may also hold a null reader. ClearReaders guards that with a null check before CloseDirectory, but CurrentFSReader does not. It returns whatever pointer the current entry holds, and a null entry simply produces nullptr. Closing directories before clearing matters because a reader destroyed mid-enumeration may hold state that should be released in order. NextEntry and CloseDirectory go to the current reader only, so enumeration must not straddle a change of current reader; callers probably already respect that, but it's worth a look.

Tests should pin down the no-reader defaults: empty strings, false flags, root 0, and the creation time falling back to "now". They should check that GetIsoDescriptors leaves its outputs unchanged for a non-ISO reader, and that HasJoliet is true only for descriptor type 2. They should also check that an out-of-range currentReader gives nullptr, and that ClearReaders calls CloseDirectory on every non-null reader, not just the current one.